The byte-level email scan of UTF-8 input can disagree with scanning the same text once it is read from a file or pasted. That text has every line break as a single LF, so a CR LF should count once. The fuzz check should compare against that text.

Right now the fuzz harness decodes the bytes with QStringDecoder into a const QString. It then compares getEmailsUtf8 and getTelefonesUtf8 on the raw bytes against getEmails and getTelefones on that decoded string, CR LF pairs included. The application never scans text in that form. Once text is read from a file or pasted, its breaks are normalized to single LFs. So the reference the harness checks against is not the one users see. In getEmailsUtf8, the walk back that counts units toward the window edge counts a CR LF as two units. Before a long address that reaches the window's end, this can give a different answer from the real text.

I'll make the byte scan treat a CR LF as one unit. In the harness I'll drop the const and call normalizarQuebras on the decoded text after the validity and error checks, so the fuzzer compares against the real thing. The unit test in TstUtf8 needs the same normalization. Its inputs should pin down the case: runs of CR LF, and probably stray lone CRs, ahead of an address long enough to reach the window's end. A stdin chunk case with many CR LF before long addresses is also worth adding. I still need to check how normalizarQuebras handles lone CRs.